When LineMinder cannot start, because its data folders cannot be made, another copy's lock fails, or the settings cannot be opened, it shows a plain message box directly. That box ignores the automation hook (LINEMINDER_AUTOMATION), so a scripted run hangs on a dialog nobody answers. The folder error also names only the data folder, even when the config or logs folder is the one that failed, and it never says why. Start-up failures should go through the same prompting path as every other message and give the real reason.

Separately, the start-minimized choice should live with the window.

Today main has a local fail helper that calls QMessageBox::critical and returns 1. It is used for three failures: ensureFolders returning false, SingleInstance failing to lock when no other copy is running, and AppCore failing to open its settings. Everything else that talks to the user goes through the Prompter chosen from LINEMINDER_AUTOMATION, which is either MessageBoxPrompter or AutoAnswerPrompter. The start-up failures are the exception, and that gap is what stalls automated runs. The folder message is also vague. It always prints dataDir(), even though ensureFolders checks the config, data and logs folders, and it has no reason to show.

The fix is to pass the prompter into fail and call prompter.fail(text) there. To make that possible, the prompter has to be chosen before the folder check, so I move the MessageBoxPrompter, AutoAnswerPrompter and prompter selection above DataLocations. The clock and scheduler are not needed before the folders exist, so they can follow the check. ensureFolders now takes a QString *reason and hands it to each EnsurePrivateFolder call. The message then carries whatever reason the failing folder gave. EnsurePrivateFolder now also tells apart a path that exists but is not a folder (a file or a dangling symlink) from one that mkpath could not create. It no longer tries mkpath over an existing file, though a dangling symlink still gets a try. I could have reported each folder myself in main, but letting the helper explain keeps the wording in one place. Once fail no longer calls QMessageBox::critical, main no longer needs the QMessageBox include, so it goes too.

I have to check that Prompter has a fail method, or add it, in both MessageBoxPrompter and AutoAnswerPrompter. The automation side should record or answer it rather than block. I also replace the StartMini branch in the start callback with window.showAtStart(), so MainWindow decides how to appear: minimized, into the tray, or shown. The window test rig calls the same function, so tests start the window the way the app does.

Tests should pin down several cases. A data path blocked by a regular file gives the "exists and is not a folder" reason, and a path that cannot be created gives the other reason. Under automation, a start-up failure reaches the auto-answer prompter and never opens a real box. Start minimized, in tray mode, leaves the window hidden in the tray.